Cutting a text into lines happens on one thread, so on a large input the split pass after counting becomes a bottleneck once the rest of the engine runs in parallel. The split should be spread over the engine's threads. The output must be byte for byte what one thread leaves: the modified text, the line table and OutputSize. That must hold at any thread count, when threads cannot be started, at any alignment of the text, with CR LF pairs or empty lines at part boundaries, on very large texts, and when the caller's line count is short of the real one.

Today CountLines runs CountLineFeedsToNul over the text 64 aligned bytes at a time. It counts LFs in byte lanes and adds the lanes up every 63 steps. It returns only the total and the NUL's position. SplitLines then walks the whole text again on one thread, cutting at each LF and filling Base in order. Nothing links a place in the text to a line index, so a second thread has no way to know where in Base its lines belong.

One way out is to count each part again before cutting it. That costs another pass over the text, which is the cost we are trying to spread. Instead I have the counting pass leave marks where it already adds up its lanes: the block it stands at and the LFs behind it. SplitLines can then start each part at a mark and know its first line's index without counting again. A text can be arbitrarily long, so the marks stay bounded at 1024. When the table fills, every other mark goes and the spacing doubles. That means one mark every 4032 bytes at first, and further apart on texts past about 4 MB. The marks belong to one text and one count only. SplitLines takes them once, and FreeLineTable drops them. When the count SplitLines receives differs from what CountLines returned, the marks probably should not be trusted, and the cut has to fall back without changing the result.

Edge cases worth guarding: a CR LF pair split across a part boundary, since the CR handling must see the LF from the neighbouring part. Then runs of empty lines, long lines with no LF anywhere near a seam so a part holds nothing to cut, and a text ending without an LF. The first block can begin before the text, so alignment offsets 0, 13 and 63 all matter. ThreadStartFails must lead to the same output as a run where the threads do start. OutputSize has to be summed across parts exactly as one thread sums it.

Beyond the counting and splitting code, parallel.h supplies EngineThreads, ThreadStartFails and ParallelMinLines to the tests. The run-sort assembly test is being widened to 3, 7 and 16 threads in the same spirit. The radix sort test now packs lines into one block as the engine cuts them.

In this file I extend CountsAndCutsAtEveryAlignment. For offsets divisible by 9, and offset 63, I lower ParallelMinLines to 2 and run CountLines and SplitLines at 1, 2, 3, 7 and 16 threads, and at 7 with failing starts. This is done with the full count and with half of it. A small Split struct holds the text's bytes, the lines and OutputSize, with defaulted equality, and each run is compared against the single-thread one. CountLines must still return the expected count at every setting.

A new test, LargeTextsCutInPartsAsInOne, pins down the many-part cases. It uses 70000-byte random texts over the alphabets "ab\n\r", "\n\r" and "abcdefghij\r", plus one with an LF-less "tail" and a 5 MB text that forces the mark thinning. Each runs at offsets 0, 13 and 63 and at thread counts 1, 2, 3, 7, 16 and 16 with failing starts. Every run must match the first exactly and leave LineCount equal to the count. Both tests restore EngineThreads, ThreadStartFails and ParallelMinLines at the end.